The machine-wide origin allow list stored in the registry is split into entries by two separate, copied loops in two places. If either copy drifts, the two readers could disagree about what the list contains. Parsing should happen in one shared place so both agree.

Right now onMachineAllowList reads the registry string and walks it with a string_view. It skips runs of space, tab, CR and LF, cuts each token at the next separator, and compares it exactly to the origin. machineAllowList elsewhere has the same loop, but it collects the tokens into a vector. Both copies treat the list the same way, with the same separator set and exact comparison, so they should share one helper. The plain-origin module already holds the other origin text utilities, so a splitter returning a vector of strings fits there.

Here I keep the early returns for a missing key or a non-string value, then loop over the split entries and match each one exactly. No normalisation is applied, because entries are compared as written. Building a vector costs a little more than the early-exit scan, but the lists are short. A test should cover leading, trailing and repeated mixed separators, and an input made only of separators producing no entries.